Opening a floating panel always gathers the frames of every other open panel first, even when the panel already has a stored position and never uses them. Those frames should be collected only when a panel actually needs a default place. Separately, the centred dashboard should land exactly on the frame worked out for it, not just be moved to that frame's top-left corner.

Today `makeWindow` calls `otherWindowFrames(kippet->id())` before it constructs the panel and passes the resulting list through `windowFactory_` into `FloatingKippetWindow`. The constructor's `place()` needs that list only when there is no stored position. I want to pass a callable instead, so the frames are read only if `place()` asks for them. That means changing the factory signature, the constructor and `place()` to take a `std::function<QList<RectD>()>`. In `makeWindow` I compute `id` first and capture `this` and `id` in the lambda. The panel is not yet in `floatingWindows_` when the lambda runs, and `otherWindowFrames` excludes `id` anyway. I still need to check whether the panel keeps the callable after construction. If it does, capturing `this` depends on the manager outliving its panels.

For the dashboard, `move()` sets only the position, and in Qt it probably places the frame including decorations. The centring maths, though, uses `width()` and `height()` of the client area. `setGeometry` with `toQtRect(frame)` applies the same rectangle the calculation produced. Tests with an injected factory should check two things: a panel with a stored position never calls the callable, and a panel without one is still placed clear of the others.